Every dialog builds its bottom OK/Cancel row by hand, repeating the same horizontal layout, stretch and two addWidget calls. The create-account dialog is one of many copies. The row should be built once and shared, so that dialogs stay consistent and a future layout tweak happens in one place.

Right now TfrmCreateAccount builds its own QHBoxLayout and adds a stretch, then the 创建 and 退出 buttons, then appends the row to the vertical layout. The login, clear-data, account-info, connect-to-server, backup/restore and set-column dialogs do the same thing in nearly identical lines. The condition dialog differs a little: it puts its 删除条件 and 重新设置 buttons on the left, before the stretch. I want one helper that takes the right-aligned buttons plus an optional list of left-side buttons and returns the finished layout. Then each dialog shrinks to a single call, and the condition dialog fits too.

The helper has to accept QAbstractButton rather than only QPushButton, because the backup/restore base uses QToolButtons. Button order must not change, with OK first and Cancel second. The signal connections and setMinimumWidth stay as they are. A test should check that the returned layout starts with a stretch and then holds the buttons in order. With left buttons given, it should check that they come before the stretch.